The export command's `--preset` and `--crf` options are loosely checked today. Any preset name is accepted and handed straight to the encoder. The crf range is the same 0 to 63 whatever the codec, even though H.264 stops at 51. I want a misspelled preset or an out-of-range crf rejected up front, with a message that lists what is allowed. H.264 should default to the fastest preset, ultrafast, so exports keep up on small machines. Tests should prove the chosen preset and quality actually reach the encoder.

Right now `readQuality` stores whatever string follows `--preset` without checking it. It checks `--crf` against a fixed 0 to 63 for every codec. H.264 through x264 only takes 0 to 51, so `--crf 52` passes the front end and fails, or behaves oddly, later on. `setCodecOptions` falls back to "veryfast" for H.264. `vp9Speed` keeps its own private list of names and quietly maps anything unknown to speed 6. I'm making one shared table of x264 preset names, `presetIndex` to look names up in it, and `highestCrf` per codec. The parser can then reject bad input with exit code 2 and a precise message, and `vp9Speed` can reuse the same table instead of a second copy. Since "placebo" now sits at the slow end of that table, `vp9Speed` has to clamp with `max(index - 1, 0)` so it still lands on libvpx's 0 to 8. FFV1 has no crf, so the crf check is skipped for it. The default moves to ultrafast because it is the preset fast enough for full-frame changes at 960x540 on two cores. The help text has to say all of this.

In this test file I cover both sides. On the failure side, `--preset fastest` and `--crf 52` on an mp4 should each exit with 2 and print the exact text. The preset message must match the parser's order: ultrafast first, placebo last.

On the success side, I rely on x264 writing its settings string into the stream. I export three frames and search the file's bytes. With no options I expect subme=0 and crf=23.0. With veryfast I expect subme=2. With medium plus `--crf 30` I expect subme=7 and crf=30.0. I pad each needle with spaces so that, say, "subme=2" can't be found inside a longer token.